The main window can't be fully used from the keyboard. Alt plus a letter should open a menu, and every menu item should have its own underlined letter. Tab should go through the three fields and their browse buttons in reading order and end on Convert. Some things also behave wrongly today. If F5 finds nothing to convert, or a typed output folder doesn't exist, the status bar says "Conversion stopped" even though nothing ran. It should say "Ready". A non-PNG picked through "All Files" in the file requester should be refused with a warning that names the file. The minimum width should apply to the window's inside, not its frame.

The main window's tests describe a window that keyboard users can't fully reach. The menu labels are plain "File", "New\tCtrl+N", "Exit\tAlt+X" and so on, with no ampersand, so GTK has no mnemonic to offer for Alt+F. Each field has a small toolbar next to it, and toolbars don't take part in Tab traversal. Focus therefore jumps from the input field to the next text control and skips the browse actions. I want a real button per field, probably reached through an accessor like fieldButton(i), so the tab chain runs: input field, its button, folder box, its button, format box, its button, Convert.

The menus need an ampersand on every label: "&File", "&Converter", "&Help", and on each item. Each item's letter has to be unique within its own menu. The Help menu also gains "&Check For a New Version". The menu test should compare with GetMenuLabel rather than GetMenuLabelText, so the ampersands are actually checked. Separately, a keyboard test should press Alt+F and wait for wxEVT_MENU_OPEN. It should check that the File menu still holds 6 entries, press Escape twice, and confirm focus is back on the input field. Then it presses Tab six times and checks real keyboard focus at each step, reporting the widget focus actually reached if it goes wrong. The preferences window gets similar tab checks, and a helper that finds buttons by label moves to GetLabelText so mnemonics don't break those lookups.

The status text is a logic error. The checks that run before a conversion (no input files, a bad output folder) refuse before anything starts, yet they report "Conversion stopped". Nothing stopped, so the window should go back to "Ready". I'll rename the F5 test to say it stays ready, and change both expectations. The warning texts themselves stay as they are.

Picking files through the requester needs a refusal path. With "All Files" the user can return a JPEG. Today the intent is unclear, but the wanted behaviour is clear. When the requester returns a PNG, the call succeeds silently. When it returns something that is empty or not a PNG, the call returns false and shows one warning: "The following file is empty or is not a PNG file:", then CRLF, the path, a blank line, and "Please, choose a PNG file and try again!". The earlier input stays in the field. If the user cancels, the call also returns false but shows no message, so the count must still be one afterwards.

The width test compares frame size with 510, which only works where the frame adds nothing. The least width is meant for the inside, so the assertion should use GetClientSize().x == 510. For the wide case I set the frame to 1002 and expect a client width of 1000. This probably assumes the test window manager adds 2 pixels of frame width. The field still grows by exactly 490, and Convert still sits 10 pixels from the right edge. The loop that checked each field's toolbar stays left of Convert now checks each field's button instead.

Edge cases to watch: key presses sent through wxUIActionSimulator race with the window manager. So every step needs WaitUntil on IsActive and focus, not a single Flush. Escape may need pressing twice, once to close the menu and once to leave the menu bar. The tab test must fail with a readable name of where focus went, otherwise a wrong order is hard to diagnose.